Rendering through a vector map can draw the wrong pixel when a vector points very far away. With a large scale and a large vector, the lookup should land well outside the source picture and come out as zero. Instead it can wrap back to a pixel inside the picture. The brush placement code already draws through the same kind of lookup, and it should agree with the remap transformation pixel for pixel. The far lookup must give zero. Pictures drawn through ordinary vectors must stay exactly as they are now.

`TRemapTransformation::SamplePixel` finds the source column from two parts: the whole destination pixel shifted up 16 bits, and the vector times the scale shifted back down by 16. It adds these in 64 bits and adds 0x7FFF. Then it casts the whole sum to `int32_t` before the final shift by 16. The row is found the same way, and bounds are checked with unsigned 32-bit compares. The brush placement file has its own `PixelReader::At`. It takes an already-summed 16.16 position in `int64_t`, rounds it the same way, and checks bounds in `uint64_t`. Its callers, `ComposePixel` and `ComposePixelPlain`, each build that position by hand from `x`, `y`, the composed vector `n` and `p.scale`.

The fault is the 32-bit cast. A vector of `INT32_MAX` at scale 2 gives an offset of about 2^32 in 16.16, which is about 2^16 pixels. The cast drops the high bits, so the coordinate comes out small and lands back inside the picture. The placement path does its arithmetic in 64 bits and so does not wrap. The two renderers therefore disagree on exactly this case, even though `PixelReader` is meant to be `SamplePixel` without the per-call checks.

I want one definition of the source coordinate that both places call. I'll put it next to `Lerp` in `detail`: it takes a whole pixel, a vector component and a scale, and returns the rounded source index as `int64_t`. `SamplePixel` will use it and compare in `uint64_t`. That way a negative result becomes huge and fails the check, and a far positive one fails as well. `PixelReader` becomes `Through(x, y, v, scale)`, which takes the same inputs as `SamplePixel` instead of a pre-summed position. That keeps the two readers obviously the same.

I could simply widen the cast inside `SamplePixel` and leave the placement code alone. But the copy would still be there, and the same drift could happen again. The bilinear blend has the same problem: it is written out in `TVectorMap::Sample`, in `OldField::Sample` and inline in `ComposePixelPlain`. So I'll add a `detail::Bilinear` over four corners with 16-bit weights and use it in all three. It keeps the same nesting order, horizontal then vertical, so results do not change. In the placement file, the tail that is the same in `ComposePixel` and `ComposePixelPlain` goes into one helper. It adds the old field's sample to the brush vector as wrapping 32-bit sums, as today, optionally renders the pixel, and returns the sum.

Edge cases. The product of an `int32_t` vector and an `int32_t` scale fits in 64 bits, and so does adding the shifted pixel, so nothing in the new helper wraps. After the bounds check, `sy` is below the height, so narrowing it to `int` for `ScanLine` is fine. For the placement path, the new expression is the same arithmetic as before: pixel shifted up, plus the scaled vector shifted down, plus 0x7FFF, shifted down. Its output should be unchanged. The weights `v.X & 0xFFFF` and `v.Y & 0xFFFF` go into `Bilinear` as they were. The vectorised x86 path probably has its own copy of the lookup, and it still needs a look to be sure it matches.

The existing render test should gain a case that pins the wrap: scale 2, a vector of `INT32_MAX` at one pixel, and that pixel rendered as zero. The placement tests that compare the plain and vectorised paths, and any that check placement against the remap render, should still pass unchanged. That is how I'll know the shared pieces did not shift any rounding.